When a statement table row holds a date and an amount but gives no transaction, it vanishes without a trace. Users and maintainers can't tell which rows were dropped or why. The table reader should keep those rows, with their page, text and reason, so they can be reported.

The table reader today keeps the columns it mapped and exposes the balance lines it kept, through BalanceLines(). When a line reader rejects a row, though, nothing is remembered. A row that plainly looked like a transaction, with a date cell and an amount cell, disappears the same way as a title or footer line. I'll add a FDropped list to the reader, next to FBalanceLines, and expose it read-only as Dropped(), matching the BalanceLines() style. The TDroppedLine type comes from its own header.

The line reader gets the list by reference and appends to it only when a rejection reason exists and the line held both a date and an amount. That keeps headers and stray text out. Each entry carries the first page seen and the non-empty cell texts joined by spaces. Tests should check that a dated, amounted row that gets rejected shows up once with its reason and page, and that a row without a date or without an amount does not.